The phaser's silence shortcut misbehaves. Any frame whose left and right inputs cancel is skipped and outputs 0. That cuts a resonant tail dead the moment the input goes to digital silence, and it zeroes anti-phase stereo outright, and both click. Separately, the first frames after construction or a reset glide the per-chain frequency, Q and feedback smoothers up from their start values. With signal in the chains, passing through near-zero Q booms.

Wanted: silence is free only once both chains have truly rung out, and start-up begins at the current settings. The single-threaded reference model used in the tests must follow the same law, with the old rules still selectable for comparison.

Today the reference phaser skips a frame whenever fabs(inL + inR) is 0. It sets outL and outR to 0 and touches nothing else. That covers true zeros, but also any pair like (x, -x), and it also ignores whatever is still ringing in chainL and chainR. After reset or construction, the smoothers just glide from wherever they start toward freqL, freqR, q and feedback. CPhaser is changing both behaviours, and since this class is the plain-written law that CPhaser must match bit for bit, it has to change in step or the comparison tests fall apart.

For the skip I want the same condition CPhaser now uses. Both inputs must be exactly 0, and every memory of the sections in use plus the feedback memory must be below 1e-12. I'll write that out in a private silent() helper. It walks x1, x2, y1, y2 of each section and checks getOut(). The section count mirrors sectionCount: stages + 1 for stages 0 to 4, otherwise 6. I'm assuming that matches CAllPass6's private sectionCount; that still needs a look. I write it out rather than calling isSilent so the reference stays independent. A -0.0 input compares equal to 0.0, so (0.0, -0.0) still counts as silence, which the new CPhaser test relies on.

For start-up I add a settlePending flag. It is true after construction and set again in reset. The first frame that is actually processed clears it, sets all six smoothers to their targets with setState, and calls calcCoeff on both chains at the current lfoValue. This happens before the counter logic, so the first processed frame starts at the current settings instead of gliding up to them. A skipped frame must not consume the flag, so the settle sits after the skip check. CPhaser settles both chains through calcCoeffPair, which is documented to give the same results as calcCoeff on each chain, so separate calls here should stay bit-equal.

I keep the old rules selectable through a Rules enum with kMended as the default. The const mended member gates both the new skip test and the settling, so tests can still show what the original behaviour did. Tests should pin down several things. The mended reference matches CPhaser across silences, anti-phase input and resets. A feedback tail keeps producing non-zero output through zero input until both chains fall below 1e-12, after which counter, LFO phase and section state freeze. The first processed frame after a reset runs at the settled coefficients.